The message window header declares system-owned accessors: the backlog ring, clearing it, text shadow, instant text and text speed. Their definitions live in message window sources, and the backlog record header sits under COMMON_TASK. These belong with the system object, so ownership and include paths reflect who holds the state.

Right now the message window header includes COMMON_TASK/message_record.h and ends with a block of "system settings the window reads". That block is System_GetBacklog, System_ClearBacklog, System_GetTextShadow, System_GetInstantText and System_GetTextSpeed. Their bodies sit in the message window sources, yet all they do is reach into g_System.backlog and g_System.sys. So the window layer owns definitions of system words. The system header already includes the same record header, which means the record type is shared state and not window-private.

I'll move the record header to SYSTEM/message_record.h and point both headers at it. The five declarations move into the system header next to the other System_ words, and their definitions leave the window sources. The message window header keeps its MsgWin_ interface. Callers that got these declarations only through the window header will need the system header, and that needs a check. A test should pin down System_ClearBacklog: every entry is reset with voice set to -1, and next, oldest and wrapped are all 0.